Errors are raised today as separate exception classes: EJsonParseError, EInvalidOp, EOverflow, EEncodingError, EZeroDivide and the file errors. Callers and tests have to catch each class by name. Errors should instead be one exception type that carries a kind, so each condition can be checked the same way. The JSON header's comments should name those kinds and no longer the old classes.

The comments in this JSON header promise particular exception classes. ParseJson raises EJsonParseError. FormatJsonNumber raises EInvalidOp for NaN and EOverflow for an infinity. AppendJsonString raises EEncodingError for text that is not UTF-8. Elsewhere the raising code now throws Exception with a TErrorKind: InvalidOperation, Overflow, DivisionByZero, Encoding, FileCreate and so on. The file helpers also attach InFile(path). Once that happens, these comments name classes that no longer describe what is thrown. So I am rewriting them to name TErrorKind::JsonSyntax, InvalidOperation, Overflow and Encoding. The function signatures and the rest of each comment stay as they are.

The tests should check the kind, not the class. The JSON tests switch to EXPECT_ERROR_KIND. The position test catches Exception and checks both Kind() and that the message still contains "byte 7". The nesting-limit test should still expect JsonSyntax when the input is nested too deep. The Utf8 header has moved under model, so its includes need updating. Any remaining catch of the old classes probably needs a look too.